Two problems with the SDL-backed movie player. First, each player starts SDL's video and audio when it is made and shuts SDL down when the last one closes. That unloads the GL driver and leaks memory every time, so leak checkers stay noisy and opening players over and over keeps leaking. Second, under X, changing the top-level window's flags (for example switching "stay on top") leaves the embedded player showing nothing, because its picture is attached to a window that no longer exists. The player should keep working across window-flag changes, and SDL should not be restarted per player.

Today the constructor sets SDL's hints and calls SDL_InitSubSystem for video, but only on the xcb platform, and always for audio. It keeps the results in fSdlVideo and fSdlAudio and counts live players in livePlayers. The destructor quits each subsystem it started and calls SDL_Quit once the count reaches zero. Tearing SDL down unloads the GL driver, and the blocks held by that driver's globals are left behind as leaks. They leak again every time a new player starts SDL. The clean fix is to start SDL once and leave it up until the process exits, which frees everything anyway. I'll put the hints and subsystem start in an anonymous-namespace function guarded by a started flag, and record video and audio success in a file-level state. The player then copies only the video result into fSdlVideo. fSdlAudio and the livePlayers counter go away, along with the header member. While I'm in this code, the audio fallback retries SDL_InitSubSystem(SDL_INIT_AUDIO) right after it has just failed. That retry is pointless, so on failure I'll log and go straight to the dummy driver, which still keeps the pictures' pace.

The second problem is window flags. When the top-level widget gets new flags such as stay on top, Qt rebuilds its native window. X destroys our child native window along with the old parent. Qt still believes our window exists with its stale id and sends us no notice, so the SDL window in the video thread sits on a dead X window. Our own WinIdChange handler can't help, because nothing happens to our widget. The top-level does get a WinIdChange, though. So I'll install an event filter on window(), and do it from showEvent, because that is when the real top-level is known. WatchTopLevel moves the filter if the player is reparented, and skips the case where the player is itself the top-level. fTopLevel becomes a QPointer so that a deleted top-level doesn't leave a dangling pointer.

In the filter I only act once the top-level has a nonzero internalWinId, meaning the new native window exists. I also require fSdlVideo and WA_WState_Created, since with no SDL video or no native window there is nothing to rebuild. Doing the work inside the event itself would be too early, because Qt is still in the middle of recreating. So I post it with a zero-delay QTimer::singleShot bound to this. RemakeNativeWindow checks again that windowHandle() and the top-level id exist. It clears fHost, asks the video thread for a new window so the SDL window on the dead one is dropped, destroys our windowHandle(), and calls UpdateHost to make a fresh native window. If the player was visible, I hide and show it so it gets mapped under the new parent.

The player's own WinIdChange handler currently calls UpdateHost. That reads winId(), which would make a native window while Qt is taking one down. It should instead store internalWinId() into fHost, only when fSdlVideo is set, and still call RequestNewWindow. The video thread then drops its SDL window and makes a new one once a host id exists. A zero id just means there is no window yet.

I still need to look at how the video thread reads fHost and RequestNewWindow, to confirm that a zero host makes it wait rather than create on nothing. I also need to check that UpdateHost is fine being called right after destroy().

For tests: constructing and destroying several players in a row should start SDL only once and never quit it. Under xcb, toggling Qt::WindowStaysOnTopHint on a parent window should give the player a new, nonzero winId and a fresh SDL window, and it should still be visible afterwards. Under the offscreen platform, video should stay off and audio should still come up, falling back to the dummy driver if needed.